The CLI has no way to get isolines of a field element as data. Today --element only picks what the map command draws, and the compass caution and blackout zones exist only as hatching on a map picture. Users want a contours command that writes isolines of a chosen element over a lat/lon range, at a spacing they pick, and optionally the caution and blackout zones as well. They also want grid to accept --element.

Right now CliOptions holds a single optional element, and only map uses it. The zones flag is documented as map-only hatching, and the Command enum stops at Map. Contours needs a few more things. It needs the lat/lon ranges and threads that grid already takes. It needs an isoline spacing that must be above 0, an optional base that the levels are counted from, and the zones switch. Grid should also accept several elements as raster bands. So I am replacing the optional element with a vector of elements, kept in the order they are given on the command line. Adding a second field for grid and contours would split one flag across two places.

Map keeps exactly one element and now reads elements.front(). The parser has to make sure that list is never empty for map, and that it holds only one entry there. The zones member moves up beside interval and base, and its comment now covers both commands. A test should cover several things. Repeated --element keeps its order. --interval at or below 0 is refused. --zones is accepted by contours but refused by the commands that do not take it. Map still fails cleanly when no element is given.